The names under which the application stores its settings in the profile are spelled out as string literals wherever they are used. The "Settings" section and its "version" value are typed in both the file-type preferences code and the application start-up code. The file-mapping section and its "Map #n" entries are built locally too, and other settings repeat the same pattern with defaults scattered beside each read. A single typo or drift between copies would silently split one setting into two. I want every stored setting defined once, with its section, name and default, and used from there. Existing profiles must keep loading unchanged.

Today the file-mapping preferences keep their own constants: the section "File Mappings" and the "Settings"/"version" pair. A local helper, valueName, formats each row key as "Map #%i". CheckVersion asks the profile whether that version value exists. If it does not, it removes the mapping section and writes the version text. LoadRows counts consecutive "Map #" entries starting from zero, falls back to the built-in rows when there are none, and skips empty values. Save clears the section and writes each entry back under the same key. The application's own checkVersion reads the same "Settings"/"version" pair, but through its own literals, so the two places only agree by coincidence of spelling.

The underlying problem is that key names live in the files that use them. I could move the literals into a shared header as plain strings, but that still leaves the section, the value name and the default as three separate pieces that each caller has to pair up correctly. I'd rather describe each setting once, as a key that carries its section, name and default. The version check then becomes a question of whether that key is stored, and the write goes through the same key. The mapping section name comes from the same catalogue, and the numbered row keys come from a shared formatter rather than a file-local one. Sections that are not plain scalar keys, like the mapping list, still go through the profile's section calls, because LoadRows and Save work on a whole section.

The edge that matters most is compatibility. The new key texts must come out byte-for-byte as before: "File Mappings", "Settings", "version", and row keys "Map #0", "Map #1" and so on, starting at zero. Otherwise existing users lose their mappings, or CheckVersion sees a first run and drops the section. The zero-based counting in LoadRows and the skip of empty values stay as they are. The behaviour of removing the section before rewriting in Save stays too.

The same treatment is needed elsewhere. The application start-up code reads log options, the last project, the default language and the version. The file-locations code reads and writes directory paths and column widths. The recent-file list uses "File1" onward, and the build settings read and write a printer and several flags. Each of these should pull its section and name from the catalogue, and its default where one applies. Where a default was written inline at the read, such as LogAppend falling back to 1, the catalogued default must match.

Tests should pin the produced key text for every catalogued setting against the old literals. They should also cover the entry formatters at index zero. A profile written in the old layout should load into identical mappings, directories and build settings.